The picture viewer opens bitmaps (BMP, GIF, JPEG) and icons (ICO, CUR). A placeable Windows metafile gets no picture at all. Metafiles are a common picture format in older documents and clip-art collections, so users can't view them or copy them. The viewer should recognise placeable metafiles by their content and draw them scaled into the view at their stated physical size. Copying to the clipboard should give a sensible bitmap on a white background. Damaged or oversized metafiles should still give no picture.

Right now Picture only knows raster kinds. `draw` smooths or keeps pixels depending on whether it is reducing, and `toImage` simply returns `m_image`. A metafile has no decoded image; it is a byte stream of drawing records with a frame measured in its own units per inch. So the class needs a way to build a metafile picture from the raw bytes, the frame size and the units per inch. It stores the size in twips, as raster pictures do, so `himetricSize` and the existing layout code keep working unchanged. An empty frame or a non-positive `unitsPerInch` gives a null picture rather than a division by zero.

I could rasterise the metafile once at load time and then treat it as a bitmap. That would make it pixelated when enlarged. Instead `draw` replays the records through the WMF player straight into the target rectangle, so it is vector-sharp at any scale. `toImage` is the one place that needs pixels. There I render at 96 dots per inch onto an RGB32 image filled white, because metafiles often leave the background unpainted. I cap each side at `maxImageSide` while keeping the aspect ratio, and never let a side fall below one pixel.

Outside this file, decoding must check for the placeable header before trying the Qt image readers. It should reject pictures whose size at 96 dpi exceeds `maxSide`. The header comment and the old "metafiles give no picture" test also need updating. Tests should pin down four things. A valid placeable metafile opens at the right twips size. A metafile cut short after its key gives no picture. A zero-sized frame gives null. `toImage` of a huge frame stays within `maxImageSide` with white where nothing is drawn.